Several source and test files break the project's line-length and layout rules. There are overlong expectations and string literals in the logger tests, one-line switch cases, long function signatures and crowded designated initializers. A format check over the tree flags these files, which blocks the check from being made mandatory and makes real edits harder to review. The files should match the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the logger test file, three lines run past the column limit. One is the first EXPECT_EQ in the LineFormat test, with its long heartbeat-failure expected string. Another is the forged-newline case in OutsideInputCannotForgeLines. The third is the read loop in FdSinkWritesWholeLines that appends into got. These are only a format problem, so the fix is to let the formatter wrap them. The EXPECT_EQ arguments go onto their own lines, the case pair is split after the input string, and the loop body moves below the for header. I keep every string literal whole and don't split any of them into concatenated pieces. That way the expected text stays easy to grep and compare with the line FormatLine produces. The sibling files need the same pass. That covers EscapeLogText's switch cases, the FormatLine signature, LookPath's wrap lambda, the exec test Spec initializers and the namespace macros' backslash alignment.

Since this is meant to change nothing, a careful check is all the test work needed: no literal byte may change. For example, "a\\nnv-node-agent 2020/01/01 00:00:00 forged" must stay identical after wrapping. I'll rebuild, rerun the logger and exec suites, and then run the format check to confirm it reports nothing for these files. A few edits in the other files go beyond layout and still need a look. These are the FakeAnswer brace initializers, the FakeBin accessor change, and the new ASSERT_FALSE guards before error dereferences in the exec tests.